The codebase has several separate constants for how many readable or writable bytes follow SEQ, MD and the layout lines: the layout's block reach, the record padding, the unpack reach and the line reader's padding. Each reader and writer has to keep them consistent by hand. There should be one shared padding guarantee. The byte and character helpers the readers also use should live outside the layout code.

Right now the run walk's RoomWriter claims `room + kSlackBytes`, with kSlackBytes set to kBlockReach (64) when kSlack is on. That constant sits in layout/bytes.hpp. Records promise kRecordPadding, which is only an alias of it. unpack_bases has its own kUnpackReach of 32, and LineReader has a kPadding of 128. These are four names for what is really a single contract between the readers and copy_blocks/fill_blocks. Any one of them can drift from the others. I'm folding them into one kPadding of 64 and moving bytes.hpp and char_class.hpp from layout into text, because readers and unpacking include them too. In this file that means updating the includes, the RoomWriter comment and kSlackBytes.

Two bounds need checking. The SSSE3 unpack can write up to 32 letters past the bases, so a static_assert that 32 <= kPadding should guard that. LineReader's padding shrinks from 128 to 64, so I still need to look at whether anything there relied on the larger value. Tests should pin down that padded long blocks and BAM-unpacked sequences lay out the same as before.